When the installation check finds a broken catalogue, it always advises reinstalling the program or passing --catalogue DIR. That advice is wrong when the catalogue is one the user installed themselves. The check should fit its advice to where the catalogue came from. It should also report it when a user-installed catalogue could not be used and the program fell back to the one beside it.

Today CheckInstallation takes only a folder path. RunDoctor gets that path from a helper that uses either the --catalogue directory or the program's own folder. Since the check knows nothing about where the folder came from, CatalogueProblem can only give one fix: reinstall, or name a folder. Now that the user can install catalogues, and the window and the command line choose among them, the check needs the whole CatalogueChoice and not a bare path. With the source, the check can point an Installed catalogue at "catalogue restore" or "catalogue install PATH". Given and Bundled keep the reinstall-or-name advice, which gains the install option. The choice also carries unusableReason, so a passed-over user catalogue can become a finding of its own.

RunDoctor's signature has to change, and main has to build the choice once with the same logic the window uses. Tests should check the fix text for each source. They should also check that a passed-over installed catalogue yields a separate "installed catalogue" problem, while a catalogue that was used produces none.